With automatic motion following enabled, each frame's camera motion is measured right before that frame is filtered, on the same thread that reads the pictures. The filter waits on the estimator at every frame even when other cores sit idle. The motion should be measured alongside filtering, ahead of the frames that need it, whenever threads are to spare. The results must match the current sequential estimate exactly, including the restart after frames that were never read. Picture memory must still be freed promptly as the run moves forward.

Today the canvas loop reads each picture, calls tracker_.restart() on a fresh start or a marked cut, and pushes the luma into the GlobalMotion tracker inline. That puts the whole pyramid estimate on the critical path. A frame's motion depends only on that frame and the one before it. So I can run a GlobalMotion on its own thread, push each picture's luma as soon as frame_count reads it, and have the consumer wait for frame n's result. The thread restarts the estimator whenever the numbers jump, so the first frame after those skipped before --frames gives zero motion. After a failed push it also restarts, keeps the exception_ptr, and rethrows it to whoever asks for that frame.

I keep this as a separate class in the header rather than threading GlobalMotion itself, because the plain estimator stays useful on its own. The items live in a deque guarded by one mutex and condition variable. A next_ index tracks where the worker is. Taking a result pops the item, and frames nobody asked for are dropped once done. The thread member is declared last so it starts after everything else is built. The destructor stops after the frame in progress. The reader's optional must be destroyed before the source whose samples it holds. release_before therefore has to wait in forget_before first, so no picture is freed while the thread still reads it. On a restart the canvas does not ask for motion at all.

The test should push frames with a gap and compare against one estimator restarted at the gap. It should skip some frames and forget others, and expect logic_error for a frame already taken and for one never pushed.